The loop benchmark reports only the best wall time over the repeats, and the time per point. From that alone we cannot tell whether the worker threads actually ran in parallel or were serialised, for example by contention, oversubscription or a shared lock. We want the benchmark also to report how much processor time the best repeat used across all threads. Comparing that with its wall time then shows how much real concurrency a thread count achieved. The header comment describing the output should say this as well.

Today each repeat takes a steady_clock start, launches `threads` workers over the point ranges, joins them, and folds `seconds_since(start)` into `best` with `std::min`. The final printf reports n, threads, best, ns/point and the count of zero statuses. Wall time alone cannot separate "eight threads each ran at full speed" from "eight threads took turns". Processor time summed over all threads can. std::clock is the portable way to get it in C++: with glibc it reports process CPU time, so time spent in every thread counts. I should not assume the same on every platform, though, because MSVC's clock behaves like wall time.

The processor time has to belong to the same repeat as the reported wall time, not be a separate minimum. So I take a clock reading next to the steady_clock start. After the join, I replace the std::min with an explicit comparison: when `wall < best`, I store both `best` and the CPU seconds for that repeat. `best` starts at 1e300, so the first repeat always sets `best_cpu`. If repeats is zero, `best_cpu` stays at its initial 0.0, and `best` stays at 1e300 as it already does. The cast to double before dividing by CLOCKS_PER_SEC avoids integer truncation. The CPU reading also covers thread creation and joining, which is fine because the wall time covers them too.

The output line gains a "cpu %.6f s" field between best and ns/point. Any script that parses this line positionally probably needs adjusting. That still needs a look. A check worth running: with one thread, cpu should be roughly equal to wall. With several threads on enough cores, cpu should approach threads times wall.